In the analysis dialog, the multi-meridian master program list sits under the page tabs. It only appears on the three knowledge pages, and it is capped to a short strip there. Showing it makes the window grow, or makes the pages jump, whenever the user moves between tabs. The master list should instead sit on each knowledge page, under that page's own list, and use the page's height, so the window keeps a steady size.

Right now KnowledgePage puts its caption and list in column 0 of its grid, rows 0 and 1. The text boxes and copy buttons fill column 1. In TZuany the master panel is a separate widget under the tab widget, and pageChanged shows it only for indices 3 to 5. So its height is added to the dialog only on those pages. I want the single shared panel to move into whichever knowledge page is current. Each page gets a vertical layout holding the label, the list and an empty slot. That layout spans every row of column 0, both columns get equal stretch, and holdMaster reparents the panel into the slot.

A single panel that moves is simpler than three copies that would need to stay in sync. holdMaster skips the move when the page already owns the panel, so revisiting a page doesn't re-add it. The first page takes the panel at build time, so it has a parent before any tab is shown. In TZuany I drop the separate layout slot, the visibility toggle and the height cap. A test should check that after switching tabs the panel's parent is the current knowledge page, and that the dialog's size stays the same.